Drawing a window tree to a picture takes far more memory and copying than it should. Every window, including the top-level one that fills the whole target picture, gets a private copy of its area plus a separate picture for its client area, and both are copied back at the end. For a large window that means about three full-size pictures instead of one. I want rendering to avoid those extra pictures where they are not needed. The output must stay pixel-for-pixel the same, including frames, button-face backgrounds for dialogs and top-level windows, child stacking order, scaling and clipping.

Today `render` always begins by cutting the window's rectangle, scaled, out of `canvas` into a new `BitmapImage`. It paints the non-client frame onto that copy when `frameInsets` reports any inset, then builds a second picture for the client area. That second picture is either a button-face fill, when `isDialog(window) || !window.isChild()`, or another cut of what lies beneath. The client is painted there and the visible children are rendered into it in reverse order. Finally the surface is blitted into the copy and the copy back into `canvas`. For the root window, whose rectangle is exactly the canvas, the first cut and the last blit only duplicate the canvas. For a window with no frame whose client fills its rectangle, the client picture duplicates the copy. That is where the three pictures come from.

I want to drop each copy only when it provably changes nothing. If x and y are 0 and the canvas measures exactly `width * scale` by `height * scale`, the cut would copy the whole canvas and the final blit would put it back, so I can draw on `canvas` itself through a reference. The client picture can be skipped when nothing is framed and the client, in device pixels, equals the whole picture. It is then just a non-owning `shared_ptr` with an empty deleter, the same trick already used to hand `whole` to `CDC::setSurface`. In that in-place case an own-background window still has to erase with button face, because the picture holds what lies beneath. So I fill it, which matches what the separately made surface would have held. I keep the general path for everything else instead of reworking the clipping for framed windows. A framed window needs its frame around the client, and offsetting a surface into a bigger picture would be a broader change.

To compare the client size against `whole.width()` I compute `clientWidth` and `clientHeight` in device pixels. They are clamped at zero first, so a client smaller than the insets yields 0, not a negative size. The "no client" early return then tests for zero, and it only blits back when not drawing on the canvas. The later cut, fill and make_shared calls take these values unscaled. The closing blits are also conditional: the surface goes into `whole` only when not in place, and `whole` goes into `canvas` only when not on the canvas.

This goes together with the bitmap helper's new `copy(from, fromX, fromY, width, height, toX, toY)`, which replaces `copyFrom`. The size now comes before the destination, so both `blit` and `cut` need updating to the new order. In `cut` I pass `out.width()` and `out.height()`, which are already clamped by `std::max(0, …)`, rather than the raw arguments. The in-place path also relies on `fill` taking right and bottom edges; starting at 0 makes `clientWidth`/`clientHeight` correct as edges.

One thing still needs a look. With drawing on the canvas or in place, a window destroyed during `paintClient` leaves partial output in the target instead of a discarded copy. I should check what the code does after the `alive` test and whether that is acceptable. I should also make sure `paintClient` never swaps or resizes the surface it is given, since it may now be the caller's picture.

Tests should show that the rendered output is unchanged in several cases. These are a frameless root window that fills the canvas, a framed root, a frameless child that inherits the background beneath it, and a frameless dialog child that must get button face even when drawn in place. They should also cover scale 2, a window partly off the canvas, and one whose insets leave no client area. Those last two exercise clipping in the new copy.